The "Compare Scenarios - What If ?" entry in the program still opens nothing: its Form11 slot in the window registry has no window. Users need to compare their current scenario against a second one that has its own payment changes, and see the payments, balances, interest and savings side by side. Opening it from the menu should show a working window.

Today ProgramWindows() lists Form11 with a null factory, while its other settings are already in place: it needs a scenario, reports a result, saves its state under ToolFile::Compare, and neither copies nor prints. The comp_scen command therefore has nothing to open. The compare window now exists as its own class, CompareWindow, in calculators/ui/compare_window.h. So the registry change is small. I include that header next to the other calculator windows and swap the nullptr for Make<CompareWindow>. The flags stay as they are, since they already describe the window correctly. While I'm in that table I also fix the Form8 row, where Make<RefinanceWindow> has one space too many and pushes its columns out of line with the rows around it.

The window's constructor takes the AppContext and a parent, like the other Make<> entries. Form12 and Form15 still have no factory and are out of scope here. What the test has to pin down is mainly how saving interacts with the open window. With the compare window open, I copy scenario one to two and then add a change through the payment-changes window that the compare window opens. Save must then store the study's own changes untouched and put scenario two's changes into the Compare tool groups. The session's changes must also still equal scenario one's afterwards, so that scenario two's edits don't leak into the study.